Case-insensitive text comparison is reimplemented locally in several places. The base view has its own equality helper for the location filter, the document code has its own folding comparison for sorting names, and name-list ordering lives there too. These copies can drift apart, so a location filter, a sort and a name lookup might disagree on whether two texts are the same. The view also repeats the count of column kinds as a bare 6 in several places. All of these places should share one notion of ignoring case, and the column count should be stated once.

In the base view, RowFilter::Passes checks a purchase's location against the restriction with a local EqualsIgnoringCase. That helper walks both strings and skips equal units. For unequal units it folds each through towupper16 and then towlower16. The document code carries a second copy of the same folding, CompareFolded with FoldUnit, which has an ASCII fast path and is used for name sorting. The name-list ordering is moving into the name-list code and will call CompareNoCase and EqualsNoCase there. So the view should drop its private helper and use EqualsNoCase as well, which makes the filter, the sort and the list lookup share one definition.

The one thing I must confirm is that EqualsNoCase gives the same answer as the removed loop. That means folding through upper case and then lower case, and stopping at the terminator. Passes calls it with two raw TCHAR pointers, while the name-list code passes string views. I need to check that an overload or conversion takes plain pointers. The existing !own guard stays, so a purchase with no location still fails an active location filter and no null reaches the comparison.

While I'm in this file I'll size kDefaultWidths and kColumnTitles by kColumnKindCount, and bound the CreateHeader loop by it instead of the literal 6. I expect kColumnKindCount to be 6 and declared somewhere this file can see it. The loop still tests bit kind of the columns mask, so that count must match the bits the mask uses. Tests should pin down that a location filter matches regardless of case, rejects a different location, and rejects purchases without one. A header should still get exactly the titles and default widths of the selected columns.